When a diary's lock file was written by another computer, the encrypt/decrypt conversion in quorvel-tool refuses to touch the diary. The user has no way to take the lock over from the command line. The conversion should accept --break-lock, as the check report already advises, so a stale foreign lock can be overridden deliberately.

Today convert() builds its parser with the password option and one positional FILE. It then calls lockForWriting(path) and returns ExitCode::FileError if no lock comes back. The lock is held until the new file has replaced the old one, so a foreign or stale lock leaves the conversion with no way forward. The check command now tells users to use quorvel-tool with --break-lock, and merge is gaining that option, so convert has to offer it too.

I'll add the shared option from breakLockOption() to the parser and pass parser.isSet(breakLock) to lockForWriting. Merge does the same, which keeps the wording and behaviour identical across subcommands instead of defining a local option here. Without the flag, behaviour should be unchanged. A test should pin down that convert refuses with FileError on a diary whose lock another host wrote, and succeeds when --break-lock is given. The exact semantics of breaking the lock live in lockForWriting and still need a look.